A fragmented MP4, whether a file or fetched from an origin, whose movie box lists no samples of its own can stream only if its movie box, free boxes and all, fits in a chunk. Today a file padded with large free boxes after or inside its movie box cannot stream and is loaded whole instead. Such inputs should stream like any other fragmented file, with the padding skipped unread.

At present the chunk stream is built only from a whole input read from its start. The preamble is the input's boxes up to the movie box, and the fragmenter takes the movie box's stored end as the preamble's byte size: the mfra check in fragmenter_t passes `buckets_size(preamble_)` to index_usable. The scan has already read the movie box, free boxes left out. So I want a second constructor that takes the input together with a start point. That start point is a small struct holding the scan's preamble, where the movie box ended as stored, and the offset where reading begins. Any bytes between the movie box's end and that offset are passed over unread.

Chunk places must stay the input's own offsets, as if the input had been read from the start. The preamble's size then no longer matches the movie box's stored end, so the fragmenter has to carry `movie_end` separately. The skipped range also needs to be recorded in the fragment starts, the same way the code reaching fragments after the movie box records it.

The preamble is bounded by max_stream_box_size. The stream is moved into a source, so I add a move constructor. The sources header also needs a matching overload. Tests should cover a file padded past a chunk that streams with the right offsets, and an mfra index that is validated against the stored movie end.